Hashing a file kept from an update's old archive is written twice, once in StoredBytes::hashOf and once in KeptCopies::hashOf, and the two disagree when a block cannot be read. One gives up on the hash and the other hashes what it could read. I want a single shared way to hash such a file, so both places behave the same and cannot drift apart again.

Today StoredBytes::hashOf has its own loop over kept_->readFile in chunks of theirs_.size(). If a read comes back short it stops and returns the hash of what was read, and a comment explains that the later byte comparison decides. KeptCopies::hashOf runs the same loop with kPiece chunks into mine_, but on a short read it returns nullopt, and find then gives up before looking up candidates. That is the same job with two policies. Since sameBytes rereads the file and fails on an unreadable one anyway, the bail-out in KeptCopies buys nothing. I'll add one free function in the source_file unit, next to hashSourceFile. It takes the ArchiveReader, the entry, the size and a caller's buffer, and it hashes what could be read.

Taking the buffer as a parameter lets each caller keep its own scratch vector and chunk size. KeptCopies must resize mine_ to kPiece before the call, and its private hashOf declaration goes away. The header needs archive_reader.h, and the source file needs <algorithm> for std::min. One edge case: an empty buffer with a nonzero size would loop forever, so callers must size it. A test should check that a short-read file still gives a key but no copy is found, and that the two callers produce equal hashes.